When an update runs in copy mode and the program folder sits on a nearly full disk, the copy starts anyway and can leave a partial copy or fill the disk. The update should refuse up front, before writing anything, and report failure.

In copy mode, BBRenewClick copies the release into the program folder. Nothing checks free space first, so on a small disk the copy probably starts, writes part of the files, and only then fails. That leaves the program folder partly overwritten and the disk full. I want a free-space check that runs before the first byte is copied, with a safety margin. The test comment calls it the 64 MiB margin. When the check fails, the outcome is FetchFailed and the user gets the same kFailed message as other failures.

To test this, I mount a SmallDisk with "size=4m", which is far below the margin. I skip the test if it can't be mounted. I point useProgramFolder at that disk and snapshot folderContents before the update. The test must confirm three things: the outcome is FetchFailed, the only message is kFailed, and the program folder matches the snapshot exactly, so not even a partial copy was written.